Review findings, map labels and exported numbers are built with the C library's printf-style formatting, and one numeric parse uses strtod. Both follow the process locale, so under a comma-decimal locale a distance can read "12,3 ft" and a valid entry can be misread. Numbers should always use a dot, whatever the locale.

In this file, feetText prints with "%.1f ft" through snprintf into a fixed buffer. degreesText builds degrees, minutes and seconds with "%03d°%02d'%04.1f\"". Other files format elevation labels, runway bearings, nautical-mile radii and the UDDF shortestDecimal ("%.15g") the same way, and wholeFeet parses with strtod. All of these probably pick up the decimal separator from the current locale. I want locale-independent helpers in store/number_text.h that every site calls, so that formatting cannot drift between files. So feetText becomes the fixed one-decimal text plus " ft", and <cstdio> leaves the include list.

degreesText needs care because printf also did the zero-padding. I will pad whole degrees to 3 digits, minutes to 2, and the one-decimal seconds to width 4, with a small lambda that adds leading zeros. That matches the old output as long as the values are non-negative. I still need to check how total is computed, since a negative value would be padded differently than printf's "-05". Tests should pin "12.3 ft" and a padded value like "005°03'07.5\"" while a comma-decimal locale is active.